File > New does nothing. The new-image dialog is a placeholder that always answers cancel, so no blank document can ever be created. It should open a real dialog with the name, a size (the clipboard's picture size when it holds one), resolution and background, and make the document on OK.

Right now this file defines ExecuteNewDocumentDialog as a stub that returns false. TFileDispatch::newDocumentDialog builds a default name with MakeNewFileName, and then returns false every time, so newDocument is never reached. The dialog itself belongs in the GUI layer, next to the other main-window forms. That means the local stub has to go, leaving the declaration to resolve to the real implementation. The header comment says the dialog opens on the clipboard's picture size when there is one, so the call has to pass FHost.Clipboard(). The flow after the call stays as it is: an empty name from the dialog falls back to the generated one, and Width, Height, Transparent and DPI go to newDocument.

On cancel the value must stay untouched. The existing test has to stop assuming a stub. It should drive the dialog through a scripted modal runner that answers mrCancel twice, once for the direct call and once for newDocumentDialog. It should check that Name and Width are unchanged, that exactly two dialogs ran, and that no window was made.